On a short window, for example 560 pixels tall, the import page's content sits in a scroll area. After a map file with many pins is analysed, the pin list below is long. When the user confirms a name and workspace creation starts, the progress bar and the Cancel button can end up outside the visible part of the scroll area. The user then cannot see that anything is happening and cannot cancel. While a workspace is being created, its progress and Cancel should come into view and stay there until creation finishes.

Today the import page is wrapped in a QScrollArea that is a direct child of the shell page. The user clicks the button from createWorkspaceButton(), confirms in the name dialog, and the state flips to creating. The progress widget and the cancel button then become visible. Nothing appears to move the scroll area's viewport toward them. With a long pin list from a large KML, they can appear somewhere the user has scrolled away from, or they can be pushed out as the layout reflows. The create button was in view, but that does not mean the creation controls will be.

The fix probably belongs in the import page or the shell page that owns the scroll area. When creating becomes true and the controls are shown, it should ask the scroll area to ensure both widgets are visible. It needs to do this after layout has settled, because the geometry of newly shown widgets is not final right away. One option is to move the creation controls out of the scrolled content into a fixed footer. That restructures the page layout and probably affects other tests, so I lean toward scrolling them into view. I also need to check that nothing later, such as a focus change or a layout update from the pin list, scrolls them away again. Focus moving to Cancel could cause an ensureWidgetVisible on some other widget.

Edge cases are where the real risk is. The progress bar and Cancel may sit close together or apart. Both need to be fully inside the viewport, not just one of them. If the viewport is too short to hold both, I have to decide which one takes priority, though at this window size it should fit. Scrolling should happen only on the transition into creating, so later user scrolling is not fought.

To test this I need hooks the test can reach. The import page should expose the button used to start creation, the name dialog, the creating progress widget and the cancel-creation button, so the test does not have to search for them by name. The confirm button in the name dialog is found by its object name, confirmButton, so that name must exist. The test also needs the creation to stay in flight so it can check the creating state. I will use a gate from the test support helpers. The onCreateWorkspace callback awaits the gate's pass and returns true only when the test opens it. The page is built through makeImportPage with a Preferences store and the test task runner.

The test builds a KML with 300 placemarks to make the pin list long. It resizes the page to 1024 by 560, calls analysePath, and waits for the analysis. It activates the window so focus and clicks behave normally, clicks create, and then confirms. It then waits until creating is set and Cancel is visible.

The "in view" check maps each widget's origin into the scroll area's viewport. It then tests whether the viewport rect contains the widget's full rect. The test asserts this once after waiting, then again after draining events, so any delayed scroll that undoes it is caught. Finally it opens the gate and waits for creating to clear, so the coroutine does not outlive the page.